The test helper that starts a pyftpdlib server cannot limit how many logins one address may hold at once. Tests of parallel transfers therefore cannot check how the client behaves when the server refuses extra connections. Callers need to ask for such a limit, while existing callers keep working unchanged.

StartPyftpdlib takes only an anonymousToo flag. It builds an argv for python3, passing the script, user and password, plus "--anonymous" when asked. It then spawns the process with the write end of a pipe. I want an optional per-address login cap so that a test can make the server reply "421 Too many connections ..." once the client opens more connections than allowed. I add an int maxLoginsPerAddress parameter and pass "--max-cons-per-ip" with the number only when the value is above 0. That way 0 keeps today's unlimited behaviour. The script probably needs to accept that option, which still needs a look.

The header declaration gets a default of 0, so existing calls compile as they are. The friend declaration in FtpServer has to match the new signature. I document the 421 refusal in the header comment. A test should start the server with a small cap and run the client with a higher parallel count. It should pin down the client's exit status and that the output reports the refusal.